The CLAP state extension still saves and restores through the old VST 2.x effect object. It also carries its own guard flag to stop the host being told of every value during a restore. The rest of the CLAP wrapper now works against the shared compressor core and its program bank, so state should do the same. It should save the same bytes the VST 3 build saves and restore into the bank quietly.

State save and load are main-thread calls, but they are not checked the way the other entry points now are. They should be, so that a host calling from the wrong thread is caught.

Today `saveState` builds its block with `pluginState::save(*effect)`, and `loadState` restores with `pluginState::restore(*effect, …)`. The state format lives in `plugin/format/pluginState.h`. Around the restore, `loadState` sets `restoring` to true and back to false. That stops the effect's value changes from reaching the host as a rescan, because some hosts (Qtractor 0.9.31) would then mark a freshly opened project as edited. The `save` and `load` trampolines take the instance with `ClapInstance::of`, unchecked. Their comment justifies main-thread use during processing by the values being atomics.

The rest of the wrapper is moving onto the core. Parameter reads go through `core().parameters()`, and the audio side no longer applies steps to `*effect`. So state should go through `compressor.bank()`, with the state block now in `core/pluginState.h`.

Because the bank is owned by the compressor, there is always a bank to restore into. The `noBank` result probably goes away in `pluginState`, so its case has to leave `reasonOf` or the switch no longer matches the enum. The other results keep their log texts.

Restoring straight into the bank probably no longer passes through whatever path queued host notifications. That would make `restoring` pointless, and it can go. I'm keeping the comment's point that the host re-reads values itself and is told nothing. Whether any other reader of `restoring` remains still needs a look.

The old thread-safety argument was about atomics in the effect. It now becomes that the audio thread never touches the bank, and the audio-side header comment should say so too. That is also why save and load are strictly main-thread calls. I'm switching them to `ClapInstance::enter` with `ClapThread::main` and the names "state.save" and "state.load", like the other extensions.

The partial-read and partial-write loops stay as they are. Hosts may move fewer bytes than asked at a time, and that hasn't changed.

Tests should pin down several things:
- A save followed by a load round-trips the selected program and bank contents.
- The result matches the VST 3 block byte for byte.
- Streams that move one byte at a time still work.
- A short or foreign block is rejected with the matching warning and leaves the bank untouched.
- A successful load produces no parameter rescan or value events toward the host.
- A call from the audio thread is reported by the thread check.